After a link reset, stream subscriptions on a client link stop working. The reset stops the link and opens a fresh stream. After that, samples the user subscribed to no longer reach the registered callback. They land in the link's inbound queue and get mistaken for replies, so a get of a streamed key can return a stale sample. The module's stream enables are also lost, most plainly when a reset finds no module at first. A reset should keep the user's packet filter installed. It should also have a client link re-establish its stream enables on the same module, so that sampling and requests both keep working.

Today aLink_Reset stops the link and releases the old stream and queues. It then opens a new stream through sOpenStream, and for a client link that means aStream_CreateModuleClient with the identity's serial and port. Finally it calls sInitialise on the record and starts again. Nothing that belonged to the old stream survives: not the module client's knowledge of which streams were enabled, and not the user packet filter. So the installer of the filter, whether a sharing server's stream collector or a Link's stream filter, still believes it is collecting stream packets. Meanwhile those packets flow into the inbound queue, where they look like replies.

For the filter, I read userFilter and userFilterReference under userFilterMutex before sInitialise, then put them back with sSetUserFilter once it has run. Keeping the filter is right because it belongs to its installer. The link has no way to tell that installer it was dropped. Clearing it and hoping the installer re-registers would simply leave the bug in place.

For the stream enables, the old stream knows what was enabled, so I take it before releasing the stream. aStream_ClientKnowledge hands me an aClientKnowledge, which I keep in the link entry as a unique_ptr with a deleter that calls aClientKnowledge_Destroy. sOpenStream then passes it to aStream_CreateModuleClientFor. I store it on the entry, not the record, because the record is re-initialised, and because a reset that finds no module has no stream to learn from. When that happens, the entry's existing knowledge must survive until a later reset. That is why I replace it only when the old stream actually yields something, and why it only applies when transport is kClient. The header comment should also say that a client link reaches only the module with its old serial number, stays invalid until a later reset finds it, and re-makes its enables there.

A test should register a stream callback, have the simulator stream, and check that samples arrive. It should then reset, wait for reconnection, and check that samples reach the callback again. Last, it should ask for another option of the streamed key and expect the real value, not a leftover sample.